Two work-gate tests in this file each build the same scene inline. The scene is a top widget with an MDI area, a GateWindow placed in a frame that is kept on close, and the surface logging into the window's action list. Each test then shows it and waits for exposure. The copies can drift apart, and adding a third test means copying the block again. I want one shared way to build and show this framed GateWindow scene. Both existing tests should keep exactly their current behaviour and assertions. This is part of a wider tidy-up of repeated test setup.

Two tests set up the same scene line for line inside their per-case loops: InputToAWorkingWindowIsRefusedExceptWhatItAllows and AWorkThatTakesInputAtItsYieldTakesItThereOnly. In each, a QWidget top is sized 600 by 400 and given a QMdiArea of the same size. A new GateWindow has its surface->log pointed at its own actions. addSubWindow returns a frame, which gets WA_DeleteOnClose turned off and is resized to 300 by 200. Later the test calls top.show() and asserts qWaitForWindowExposed. The first test also adds a helper button in a second subwindow before showing. So the shared part is the construction, plus the show-and-wait that comes after.

I plan a small struct holding top, area, window and frame, with a constructor that builds them the same way. It also gets a Show() that shows top and returns whether it was exposed. I considered a fixture class, but these are plain TESTs looping over a case table, and the scene has to be fresh for each case. A local value built per iteration fits better. Show() stays separate from construction because the first test has to add its helper subwindow to the area before the scene is shown. That is also why area is public.

Ownership needs care. top is a member and owns the area; the area owns the frames, and the frames own the window and the helper. Declaring top first and using raw pointers for the rest keeps teardown what it is today, with everything destroyed from top. Show() returns a bool rather than asserting inside the struct, because ASSERT_TRUE in a non-void function will not compile. The caller wraps it in ASSERT_TRUE, which keeps the early return in the loop body as before.

To keep the edit small, each test binds local names to the scene's members: a reference for top, and pointers for window and frame. The rest of each test body, including the lambdas capturing window and frame, then reads as it does now. The helper's addSubWindow goes through scene.area. In the second test the local top may no longer be used; whether it is still needed is worth a check so it does not cause an unused-variable warning.

Nothing in the product changes, so no new test is needed. The existing cases are the check: every case in both tables should pass as before. The refusal cases still see the helper gated and the frame kept on close. The yield cases still see input taken only where the work allows it.